When a home page or device panel changes, the edge link's local-fallback copy of the synced home files can go stale. The hub needs a way to push those files to the edge in the background. That push must not hold up the request, and a crash in it must not take the server down.

The header now gets a SyncEdge callback, which is unset whenever the hub has no edge link (always so in this program). It also gets the panels and dashboards mutexes, and the panel and dashboard route families will need to trigger a sync after they write. Today nothing on Server starts such a sync. homeSyncNow already runs in its own task after writes under "/api/", so edge sync should follow the same pattern. I will add startEdgeSync. If SyncEdge is unset, it returns and does nothing. Otherwise it launches a detached std::thread that runs the callback through base::RunRecovered, which logs a crash under the label "edge sync".

The lambda copies SyncEdge and log by value rather than capturing this, because the task may outlive the request and even the Server. Joining the thread would block the handler, so it is detached. The call sites in the panels and dashboards routes still need wiring up. A test should check that nothing runs when SyncEdge is unset, that a set callback runs once off the calling thread, and that a callback that throws is logged rather than terminating the process.